Every request looks up its resolved folders by text: its share's folder, the resources folder and the application's folder. Each lookup hashes the full folder text to search the resolved-folder map, even though a request keeps asking for the same handful of folders. On a busy server this hashing is a noticeable per-request cost. Repeated lookups of recently used folders should be cheaper. Results must stay exactly the same as before, including after the resolved folders are forgotten, for example when shares are edited while the server runs.

Today getResolvedFolder returns nothing for an empty text. Otherwise it searches the resolvedFolders map by the full QString, which means hashing it. On a miss it resolves the folder. If the map has grown past kMaxResolvedFolders it calls forgetResolvedFolders, which closes the handles and clears the map. Then it inserts the new entry. A request asks for only a few distinct folders, so nearly every call hashes a text that was hashed moments earlier. Comparing two strings for equality stops at the first difference or length mismatch, and for identical texts it is still cheaper than hashing.

I will keep a small ring of the last four looked-up folders, pairing each text with its ResolvedFolder, and check it with plain equality before touching the map. Both a map hit and a fresh resolution are recorded in the ring, overwriting slots in round-robin order. I prefer this to caching a precomputed hash on the caller's side, or to changing the map's hash. It stays inside this file, and callers do not need to keep anything alive.

The ring must never hand out a folder whose handle has been closed. So forgetResolvedFolders resets the ring first, before it closes handles and clears the map. The empty texts in the reset ring cannot match a query, because empty folders return earlier. A fresh resolution that triggers the forget still gets remembered, after the reset. A test should check several things: repeated lookups give the same handle; a lookup after forgetResolvedFolders resolves again instead of returning a stale handle; and cycling through more than four folders still returns correct results from the map.